The puzzle catalog can treat one puzzle as two, depending on how it is asked for. If a shipped puzzle is opened by the path to its file, its slot loses its name, and asking for it by name afterwards no longer finds the entry. Asking by name also only re-selects the kept copy instead of reading the file again, unlike opening by path. A puzzle should be the same entry whether it is given by name or by any path to its file, and it should be read fresh either way. A failed lookup should leave the catalog unchanged and report why.

Right now the catalog does its own lookup next to the library's. The constructor walks `PuzzleEntries`: it builds the built-in puzzle when the path is empty and otherwise reads the file and stores the name plus a canonical path. `Open(path)` reads a file and stores it with an empty name. `IndexOfFile` matches entries by canonical path only. `OpenNamed` sends non-names to `Open`. For names it scans the catalog's own entries and just re-chooses the stored puzzle without reading it again. If no entry matches, it falls back to `OpenPuzzle` for the error text. The canonicalising helper sits in this file, and the library has its own resolution of names in `OpenPuzzle`.

These two paths disagree. Say a shipped puzzle is opened by path. `IndexOfFile` finds its slot, and the slot is replaced with an entry whose name is empty. After that, `OpenNamed` with the shipped name finds no entry in the catalog and falls through to `OpenPuzzle`. That reads the file but neither keeps nor chooses it. So the same puzzle behaves differently depending on whether it was named or given as a path, and a name lookup never keeps a fresh reading of the file.

I want a single lookup, and it should live in the library. It returns both the reading and the entry it resolved to, meaning the name and the canonical path. For a file path, it takes the name of any shipped entry whose canonical path matches. For a name, it takes that entry's path. The catalog then stores that entry instead of separate name and path strings. Matching an existing slot becomes "same non-empty name, or same non-empty path". `Open(fileOrName)` becomes the only way in, and a name now reads its puzzle anew just as a path does. I am splitting out a `Keep` step for puzzles that were already looked up. That way a caller holding a found puzzle, probably the window or session handling a puzzle named at start-up, can hand it over without reading it twice. The constructor goes through the same library helper, so shipped entries carry canonical paths from one place. The canonicalising helper moves into the library.

The edge cases are these. The built-in puzzle has an empty path, so it can only match by name; the non-empty guard on paths keeps it from matching other path-less lookups. A file outside the shipped folder gets an empty name and matches by path alone. An unknown name returns an empty entry with an unread reading, so `Keep` returns early and neither the list nor the chosen index changes. If canonicalisation fails, the raw path is used, the same as before.

Removing `OpenNamed` and `IndexOfFile` means every caller has to move to `Open`, or to `Keep` with the library lookup; I still need to go through them. `PuzzleAt` should go through `SharedPuzzleAt` so there is one accessor. The header comment should say that the catalog keeps the library's entry. `OpenPuzzle` stays as a thin wrapper over the new lookup for anyone who only needs the reading.

A test should pin down several things. Opening a shipped puzzle by path and then by name lands on the same index, with the count unchanged and the name kept. A different spelling of the same path, such as with "./", also lands on that index. Opening by name picks up a changed file. Naming the built-in puzzle chooses index 0. An unknown name leaves count and choice alone, and its message lists the known names. A new file is added at the end and chosen.